When the timeline table in a generated report runs past the end of a page, the rows that go on to the next page appear without their column headings. On smaller paper sizes such as A5, a reader has to turn back to find out what each column means. Any page that continues the table should start with the same column headings again. The layout should also reserve room for those repeated headings, so that no page overflows its body height and headings still never end a page.

Right now each table row is one block. Header and data rows are built the same way in Composer::TableRow, and the header row is just the first block, kept with the next one. When pagination breaks the table, the following page starts straight at a data row. Render draws blocks from y = 0 and only adds SpaceBefore between blocks, so nothing redraws the headings and nothing sets aside space for them.

My plan is for TableRow to remember the header block once it is built. Every later data row then gets that block's Draw function as a repeat callback, plus a repeat height equal to the header's Height, stored in the row's BlockSize. Render calls the repeat callback at the top of a page when the first block there has one and it is not the very first block, then moves y down by that height. Drawing a repeat before every row and only keeping it on page starts is the other way; it would tie painting to pagination and is messier. The pagination code that assigns blocks to pages also has to count the repeat height when a block opens a new page. That code still needs a look, because otherwise a repeated heading could push the last row past BodyHeight.

The tests should pin this down in two places. In the pure pagination cases I want blocks that carry a repeat height. With a body of 100, a 60 and a 30 fill the first page. Three 30-high rows with a 20 repeat then need two more pages, not one, so the pages are {0, 0, 1, 1, 2}. In the whole-report test, every table-row that opens a page must have a nonzero repeat height. The per-page sum must include that height and still stay within BodyHeight. At A5 at least one such repeat must actually occur; otherwise the test passes without checking anything.